Merging a text template into a journal form only touches the body text. Fields in the header and footer, such as {BRUKER} or a column like {Fornavn}, stay unmerged, so the finished form shows raw fields at the top and bottom of every page. Merging a whole document should fill in body, header and footer with the same values. The counts of merged, empty and already-merged fields should cover all three parts. The special names FRITEKST and BRUKER should still match only in exactly that spelling, so differently cased columns are treated as ordinary columns.

Today the merge takes a single QTextDocument. It asks Flettefelter::finn for every field, walks the list backwards so that earlier positions stay valid, and calls settVerdi on each one. Each field gets one of three outcomes. A field that is already merged gets an error text and keeps its marker. FRITEKST, BRUKER or a known column is set and marked Flettet. Any other field is emptied and counted as tomme. Nothing in this path knows about a Dokument, so the header and footer are never reached. That gap is the whole problem.

I want a second flett overload that takes a Dokument. It runs the existing per-text merge over tekst(), topptekst() and bunntekst() and adds up flettet, tomme and flettetFraFor. The per-text logic stays the single place where the rules live. The header needs a forward declaration of Dokument. At the same time I move the per-text flett onto the new Flettefelter::besok visitor. With that, the reverse iteration and the settVerdi calls live in one spot, and the preview merge can share them. That merge also needs to insert formatted content, pictures included. The callback only decides what each field becomes and returns Feltsvar::medVerdi with the same texts and markers as before. It is called in position order, and besok applies the answers from the end. That split lets the decision code read as early returns, without the index juggling.

The visiting order changes from reverse to forward, which affects nothing since the callback only counts and decides. I keep the special names compared exactly and say so in a comment, so nobody "helpfully" makes them case-insensitive. An empty header or footer should simply contribute zero to each count. One edge to keep in mind: besok computes all answers before changing anything. The answers therefore rest on the original field list, which is the same as before.

The test should build a Dokument with {Fornavn} in the body, {BRUKER} in the header and {Ukjent} in the footer. It should then check that flettet is 2, tomme is 1, and the header now reads the user's name. The preview test can cover the matching behaviour on that side: header and footer get the same values, and pictures from the content come along into the body's resources.